When the program is upgraded and its help pages are refreshed from the templates, any page in the per-user folder that differs from the template is quietly overwritten. A user who edited one of those pages loses the edits and gets no warning. The refresh should still bring in the new template pages. A page the user has changed should be set aside next to the refreshed one rather than lost. Pages the user never touched should simply be updated, and the user's own extra pages should stay as they are.

At the moment, `refreshHelp` goes through every file under the template's help folder and compares its bytes with the user's copy. If they are equal it skips the file. Otherwise it removes the user's file and copies the template over it. Nothing records what was copied last time, so at this point the code cannot tell a page the user edited from an untouched page that is merely older than the new template. Both get replaced, and that is how edits are lost on an upgrade.

To tell them apart I need to know what each page looked like when we last put it there. I'll keep a small record in the user folder, `.template-help`, with one "path<TAB>sha256" line per page. On refresh I take the page's present digest. If it does not match the recorded one, the user changed the page, so I rename the user's file to NAME.local, replacing any older .local, before copying the new template in. I could compare against the previous template version instead, but that older copy no longer exists after the upgrade, so a stored digest is the only practical basis. A folder from before this record existed has no digests at all, so every differing page there gets kept as .local. That is conservative, and it is what I want, because I cannot know whether those pages were edited. If the rename fails I report an error and stop, rather than overwrite the file anyway.

Some edge cases. A page identical to the template still needs its digest recorded, so later edits to it can be detected. A destination that doesn't exist is copied straight in, with nothing to keep. Pages that exist only in the user folder are not visited by the loop and stay as before. The record is written with `QSaveFile` in sorted path order, so a partial write does not leave a half record. It is written only after every page has been handled; an early return on error leaves the old record in place. The comment above the function also needs updating to describe the .local behaviour.

A test should set up a user folder as an upgrade would find it, with one help page edited. After the upgrade the test should check that the page now holds the new template text and that NAME.local holds the user's edit. It should also confirm that an untouched page is refreshed without producing any .local file.